The check that MIDI arrived as sent, in order, each message whole and with loss or repeats allowed only when JACK reported xruns, only exists as an assertion helper inside one test file. The new broadcast test on a single interface needs the same check. It should be shareable from the common test support and report a readable failure reason.

Today ExpectSentInOrder sits in one test file and asserts directly with ASSERT_LT and EXPECT_EQ. It walks the received messages against the sent list. When xruns is positive, it skips a repeat of the previous sent message. It fails if a message cannot be found further along in the sent list. With no xruns it requires the counts to match; otherwise it prints how many arrived. The new test for one interface, where the far end is heard but the machine's own transmitter is not, also has to check arriving MIDI. Copying the function would be wrong. An ASSERT inside a void helper also only returns from that helper, so it is awkward to reuse.

I will move it into the shared helper header and source as SentInOrder. It returns "" on success and a message otherwise. Callers then write EXPECT_EQ(SentInOrder(...), ""), and the reason shows up in the failure text. The out-of-order message will give the index and the total received. With no xruns, a count mismatch will report both counts. The xrun printout stays. CarryMidi switches to the new call, and the old definition and comment come out of the test file.